Three server actions on the dataset (locking a record, posting an edit or insert, and deleting) each repeat the same cleanup after their DML statement. They roll back to the lock point, release the DML query and raise the translated error. The copies have already drifted apart, so one shared rule is wanted that all three follow.

Today recordServerAction, postToServer and deleteOnServer each end the same way. In their catch-all handler they roll back to the lock point if there is one, release the DML query and rethrow. On a recorded failure they roll back conditionally, release the query and call raiseTranslated with their own action letter. Otherwise they only release the query. The delete path is the outlier: it rolls back on failure only when lockPoint is set and m_lockingMode is not lmNone, while its catch-all ignores the mode.

I'll add two private helpers in the class declaration. The first abandons the statement: an optional rollback, then ReleaseDMLQuery. The second ends it: on an empty failure it just releases the query, otherwise it abandons and raises. A forward-declared EditTransaction keeps the header free of that type's definition. The rollback is passed as a bool rather than worked out inside, so delete can keep its stricter condition and the catch-all paths keep theirs. That leaves behaviour unchanged. A test should check that each action still releases the query on success, failure and exception. It should also check that a failed delete with lmNone does not roll back.